On a small or zoomed-in window the plan and section views become hard to read. Text shrinks with the window or grows without limit as the view zooms in. Antenna symbols turn into specks. Height labels pile on top of each other, and towers can't be told apart. The on-screen views should stay readable at any size. Printed output and saved images should keep their exact drawing-unit sizes.

Today the Qt backend works out line height from fontFor(fontSize()), so on screen the text simply follows the drawing scale. The shared Surface now has a legibility rule set that is off by default, plus textPoints(), which clamps the font size to a pixel range. It also has two virtual hooks: unitsPerPixel() and textExtent(). The base versions only estimate these, using a fixed 15 units per pixel and the font size. The renderers already use minSymbolSide(), printLabel() and textExtent() for crowding and tower numbers, so QtSurface has to give real numbers. unitsPerPixel() is 1/fit_.scale when a fit exists. textExtent() takes horizontalAdvance and height from QFontMetricsF on the paint device, divided by the scale. lineHeight() must use textPoints() so that line spacing matches the clamped text. Without a fit, all three fall back to the base class.

The screen rules are 8–14 px text and 9 px symbols, scaled by logicalDpi/96. Crowded labels are skipped, text moves inside the view edges, and tower numbers are shown. I turn them on only when the device is an image, pixmap or widget, so a printer or PDF device keeps drawing-unit sizes. I keep screenLegibility static so tests can check its values without a device. Tests should pin down that the clamp applies on images and does not apply on other devices. They should also check that the extents scale with fit_.scale, and that the rules grow with DPI.